In FormatDateTime, the month, day, hour, minute and second letters each carry their own copy of the same formatting rule. One letter prints the number as it is, two or more print it zero-padded to two digits, and the extra letters are left for the next pass. Keeping five copies in step is error-prone. The duplication should go, and every pattern must format exactly as it does today.

In the switch inside FormatDateTime, the cases for 'm', 'd', 'h', 'n' and 's' each do the same three steps. They call run on the letter, append either Pad(value, 2) when the count is at least 2 or std::to_string(value) otherwise, and then clamp n to 2 so the loop skips at most two characters. The only things that differ are the letter and the field of d or t. Any fix to the padding or to how n is clamped has to be made five times, and that is how one case quietly drifts from the others. The 'y' case follows a different rule, choosing a two- or four-digit year, so I leave it alone.

I'm writing a local lambda, field, just before the switch. It captures c and out by reference, calls run(c), appends the padded or plain number, and returns the clamped count as std::size_t. A free helper would need run and out passed in, and run is probably a lambda too, so a local lambda keeps it simple. Because field reads c, each case passes only its value. Behaviour has to match exactly, including the case where three or more letters return 2, so that the leftover letters are handled again. Tests should pin "d" against "dd" for single-digit days, "ddd" for the repeat behaviour, and each of the five fields.